When a device login gets no reply within the library's 5 s, the page is told -3, which it reads as a wrong password. Users are then told to fix credentials that are fine. Also, a device check that fails for any reason other than the 30 s timeout posts nothing. The page should get a distinct code for a late login reply, and an answer for every failed check.

Right now LoginDeviceP2P passes the library's result straight through to PostKeyed and the return value. The library's -3 means the reply came later than 5 s, but on the page's side -3 means a refused password. The two cases arrive looking the same. I will translate only that one library value into the no-reply code. That code is declared with the event constants, so the camera requests' events can share it, and it is used for both the posted event and the return. Every other result is left as it is. Translating on the page's side instead would not work, because by then the two meanings are already merged.

In DeviceThreadProc, kEvDeviceChecked is posted on failure only when WaitDevInfo returns -1 and the device is still kDevAdded. Any other library status is dropped silently, and the page waits forever. I will post on any result except kDevInfoPending, which is not a real failure. The library's status goes in c and -2 next to it, so the page keeps its failure marker and also learns why. This needs PostEvent rather than PostKeyed, because PostKeyed probably carries only one value; I still need to check that. A test should check three things: a library -3 at login gives the no-reply code and not -3, a non -1 device-info failure on an added device now gives an event carrying that status, and a pending result gives no event.